The start-up tests point SORVELA_HOME at temporary folders and then put it back by hand to the program folder. The put-back happens only if the test reaches its last line or a destructor runs, and it always writes the executable's folder rather than whatever value was there before. A failing assertion or an early return can leave the variable pointing at a deleted temporary folder, and later tests then run against the wrong home. Each test should leave the environment exactly as it found it, however it ends.

Today MissingOrDamagedPicturePackStopsTheStart calls qputenv for SORVELA_HOME at the top and sets it back to testing_support::exeDir() at the bottom. The Home fixture sets it in its constructor and resets it to exeDir() in its destructor. Both guess at the previous value instead of saving it. The test's manual reset also sits at the end of the body, so a fatal assertion that leaves the test early skips it. The companion tests in other files have the same pattern with SORVELA_COMPANION_DIR and qunsetenv.

I want to use testing_support::ScopedEnv, which saves the old value and brings it back when it goes out of scope. In the test it becomes a local declared right after the temporary directory. Home is harder because the variable is only set once the files are copied into dir inside the constructor. So I hold a std::optional<ScopedEnv> and emplace it there. That needs the optional header. The member is declared after dir, so it is destroyed first and the variable goes back before the folder disappears. With that in place the hand-written destructor is no longer needed.

The existing tests should still pass unchanged. What matters is that SORVELA_HOME after each test equals its value before the test, so that later tests, which probably rely on the executable's folder as home, are not affected by the order the tests run in.